The three small deleter structs for FFmpeg codec contexts, frames and packets are each crammed onto one line. That doesn't match how the rest of the file is laid out and makes them harder to scan. They should follow the project's usual brace and indentation style, with no change in behaviour.

Right now CodecCtxFree, FrameFree and PacketFree each declare the struct, its call operator and the body on a single line. Each operator takes the raw pointer by value and passes its address to avcodec_free_context, av_frame_free or av_packet_free. The CodecCtx, Frame and Packet unique_ptr aliases use these as their deleters. The code works. It just reads as a dense block, and it probably isn't what the formatter the project uses would produce. I'm only changing the layout: each struct gets its own opening brace, an indented operator line, and a closing brace.

I'm splitting the struct bodies out rather than folding everything into lambdas or a macro. That keeps the deleter type names and the alias declarations exactly as they are, so nothing else in the file needs touching. Since behaviour is identical, no new test is needed. The existing build and any decode tests that exercise these smart pointers are enough to confirm nothing shifted.